The test sources are not formatted consistently. Some builder chains pack several calls onto one line, some short calls are needlessly wrapped, and some switch cases sit on single lines. The tests should be brought in line with the project's formatter settings so that future edits produce clean, reviewable diffs.

In the InterfaceVars fixture, the SpsParBuilder chain groups its Var calls several to a line (5–7, 20–23, 30–33, 40–41). The continuation indentation also does not match what the formatter produces for a member initializer that starts with World(). The surrounding test files show the same drift. Chains are hand-grouped, short signatures and case tables wrap early, and one-line switch cases appear in the ProjectWorld helpers. The likely cause is that these files were written by hand rather than run through the formatter.

I am applying the formatter's output, not hand-tuning the layout. For this file that means one Var call per line, with the chain's indentation aligned the way the formatter expects. The chain keeps the same calls in the same order, so the fixture builds the same world. Nothing is renamed or reordered, and no test logic changes, so no new test is needed. The existing suite should behave identically, and a formatting check over the tests would keep them from drifting again.